The DOM builder's public surface carries helpers that nothing appears to need. These are the attribute overload that takes raw characters, the document accessor, and the name table's data-ownership query. Trimming them keeps the builder's interface small and avoids maintaining unused paths.

TDOMBuilder has two Attribute overloads. The first takes a TNameItem* and returns a specified TDOMAttr. The second takes chars and a length, looks the name up with document_->names_.FindOrAdd, and forwards to the first. The builder also exposes Document(), which returns *document_. The name table class has a static constexpr OwnsData() that just reports kOwnsData. As far as I can tell, callers already resolve names to TNameItem themselves before asking for an attribute, so the character-based overload and the two accessors look dead. I still need to grep the whole project to confirm that.

Removing them is cleaner than keeping the convenience overload. Overloads on pointer-versus-chars invite ambiguity and duplicate name lookup. AttributeDef keeps its chars/length form because declarations do need it. I'll also drop a stray blank line. Tests need no new assertions, only that everything still compiles and existing attribute-building tests pass.